When one of the address-print windows (FHAGAKI, FTACK, frmPrnHAGAKI, frmPrnSet) is already open and is opened again, it still shows the old TEMP.DAT data instead of what the opener has just written. A second opening should show the current data, so users print what they picked.

Right now these four windows are registered with formEntry, which hands back the single instance kept in the form registry. Each window reads TEMP.DAT only when it loads. If it is already loaded, asking for it again just returns the same form with no new load. The opener has just rewritten TEMP.DAT, but the window keeps showing the old grid.

I'll use handOffEntry. It keeps everything formEntry has, but its instance first unloads T if isLoaded<T>() is true and then returns form<T>(), so the window loads again and reads the fresh file. I'm not adding a reload hook to each form, because that would mean a reload method in four classes. A new fresh-per-call window is also out, since these live in the form registry and other code probably relies on isLoaded and unload. Closing an open window drops whatever the user had changed in it, and that is acceptable here. A test should open a window, rewrite TEMP.DAT, open it again, and check that the new contents appear.